SelecionaConfiguracao frees the configuration dialog, and clears its global pointer, through a struct declared locally just for that. Other search screens already do this kind of end-of-scope cleanup with Qt's standard idiom. This one should match them, with the same behaviour, so the code reads the same everywhere.

Right now SelecionaConfiguracao creates fmConfiguracao if it is null. It then declares a local struct Libera whose destructor deletes fmConfiguracao and sets it to nullptr, and runs exec(). The cleanup works, but the one-off struct adds noise. The companion search screen is being moved to qScopeGuard for the same job in ExecutaPesquisa, so I use the same approach here.

I replace the struct with a const qScopeGuard holding a lambda that does the same delete-and-null, and I include QScopeGuard. The guard is declared at the same point, right after the dialog is created, so it still runs on every path out of the function, including exceptions, and after codigoAtual() is read. The lambda captures nothing because fmConfiguracao is a global. A test should check that after the call, whether accepted or rejected, fmConfiguracao is null, and that an accepted result still fills codigo and acao.